The code that scales a double to an 18-digit integer and rounds it still works on the platform's long double directly. It reads the rounded integer out of the raw bytes of that value, so it depends on long double being the x87 extended format stored little-endian. The rest of the number reading and scaling code is moving to a single extended-value abstraction. This part should follow it, so the formatting path no longer depends on how the compiler lays out long double. It must still give exactly the same digits and exponent, and must stay fast on the x87 unit.

Today RoundToWhole takes a long double y with 0 <= y < 2^63 and adds 2^63 to it. That addition leaves no bits below the units, so it does the round-to-nearest-even. The function then memcpys the first eight bytes of the sum, which are the x87 significand with its explicit leading bit, and subtracts 2^63. A static_assert on std::endian::native guards this byte-level read. Intermediate feeds it ScaleByPowerOfTen of the magnitude. When the result reaches 10^18, it divides y by 10 in long double and rounds again, casting through std::int64_t so that the x87 unit can load the value in one signed step.

ScaleByPowerOfTen and the tables now take and return Ext, judging by the reader and the tests. So this code has to speak Ext as well. Once it does, reaching into the bytes of a long double is both unnecessary and wrong. I keep the trick itself, adding 2^63 and then taking the significand, because converting to an integer type would force a switch of the rounding mode on x87. The difference is that I express it through the type's own operations: Add with WidenWhole of the shift, then SignificandOf, minus the same shift. With that, the endianness assertion can go, and the <cstring> include probably can too, but that still needs a look.

The division step is the delicate one. y is below 2^63, so WidenWhole is exact. I want the compiler to keep the cheap signed conversion, and the old int64 cast no longer fits because WidenWhole takes an unsigned value. So I state the bound with __builtin_unreachable when y >= 2^63. The quotient has to be rounded to extended once and then rounded to a whole number again, exactly as before. I use detail::Quotient for that. I should confirm that it rounds the same way as the old long double division.

Tests should pin down that Intermediate returns the same y and exponent as before across many doubles. That includes values whose scaled form lands exactly on 10^18 or just below it, and halfway cases where ties go to even. RoundToWhole should be checked near 0 and near the top of its range.